Right-clicking the tray icon several times quickly opens a popup menu inside the one that is already opening. The right-clicks queued while the first menu comes up each open another one. Clicks that arrive while a menu is up should still reach the icon's mouse events but open no second menu, and once the menu closes the next click should open it again.

PopupAtCursor checks only that there is a popup menu and that it auto-pops. It then calls SetForegroundWindow and Application->ProcessMessages so the menu will close on an outside click. That pumping dispatches any right-button callbacks already queued, and each one re-enters PopupAtCursor and opens a nested menu. The menu's own modal loop can do the same. I'll add a member flag, menuUp_, that is set before the pumping starts and cleared when the function returns, and return early while it is set. The OnMouseDown handlers still fire for those clicks, because only the popup is suppressed.

Pumping can free the icon, so I move the life_ watch up to the top of the function. A small RAII guard clears the flag on every return path, but only when the watch says the object still exists. Writing to a freed object would be wrong. The test posts three right-clicks, then sends one more. It expects one popup and four mouse-downs, and checks that a later click opens the menu again.